The store fault tests find a watch's duty day by hand, with an inline loop over watchOn inside the concurrency test. Tests that need a duty day of a given watch should be able to get one through a short shared helper in the common test header. That keeps the tests short and readable.

The shared test header already gives the records tests a temporary folder, a file's bytes and the sqlite shell. It has nothing for dates, though. In the two-programs test, each child walks forward from a start date with a while loop, bumping day.serial until watchOn(day, 0) equals 1. That loop belongs with the other shared pieces, so I'll add dutyOf(w, from). It returns the first day on or after from on which watch w is on duty at offset 0, by incrementing from.serial until watchOn matches. The test can then write dutyOf(1, Date{jan1.serial + 4 * i}) inline.

The header now needs date.h and rota.h, and its opening comment should mention the duty days. The loop only ends if watch w actually comes up in the rota. For a watch number that never appears it would spin forever, so callers should pass a real watch. A test should pin down that dutyOf leaves from unchanged when watch w is already on duty that day, and otherwise lands on the next day that watch is on.